Scanning long text against many phrases is slower than it should be. The walk over the text spends most of its time waiting on table look-ups, and today at most two of those waits overlap. On large running text that does not repeat, such as a megabyte of prose against tens of thousands of phrases, the walk keeps reaching new parts of the automaton and stalls on memory. Scans of that kind should get faster. Every match must still be found and reported in text order, exactly as a plain single walk would report it.

Today `walkText` cuts the text into blocks of `LaneBlock` units (4096) and walks each block's two halves together. The second lane first steps through the `leadIn` units before the half from `Start`, where `leadIn` is one less than the longest phrase, so it stands where a single walk would. The ends it finds go into `m_secondLaneEnds` and are reported after the first lane's, and the walk carries on from the second lane's position. If `4 * leadIn >= half - block`, the block is walked in one lane. Two independent chains of look-ups give some overlap. On text that keeps reaching cold parts of the automaton, each step is probably a cache miss, and more chains in flight should hide more of that latency.

I want a lane count chosen per block from how the lead-in compares with the block length. Every extra lane pays for its own lead-in, so long phrases should get fewer lanes. The thresholds I pick are 8 lanes when `64 * leadIn <= length`, 4 at `32 *`, 2 at `8 *`, and otherwise one. That keeps the lead-in a small fraction of each lane's part. With two lanes the part is at least `4 * leadIn`, so no lead-in reaches back before the block. I make `walkBlock` a template on `Lanes` so that the per-unit loop over the lanes unrolls and the positions stay in registers. Generalising the current lambdas with a runtime count would probably keep that inner loop from unrolling. I double `LaneBlock` to 8192 so that eight lanes still get parts long enough to be worth their lead-in.

Ends have to come out in text order. Rather than keeping one side buffer per lane, I use a single `m_laneEnds` of `LaneBlock` entries and give each lane the slice that starts at its part's offset in the block. A step yields at most one end, so a lane can never write more entries than it has units, and its slice cannot overflow into the next one. After the block, I go through the lanes in order and report each lane's slice. Lane 0 starts from the carried position, and the walk returns the last lane's position. When the block does not divide evenly, the last lane also walks the remainder, which fits because its slice runs to the block's end. Since reporting now comes after the whole block, I prefetch the node's reports at the moment an end is found. That needs a small `prefetchReports` on the automaton. The header also changes: the new template declaration, the renamed buffer, and updated comments.

The edge cases need care. A phrase of one unit gives `leadIn` 0, which always selects eight lanes. A short last block can then have `laneLength` 0. In that case every slice starts at the buffer's beginning, only the last lane walks, and it starts from `Start`. That is correct only because a zero lead-in means the state depends on the single unit just read. I want a test to cover exactly this case. Odd block lengths and a text size just over a multiple of `LaneBlock` also need coverage.

Tests should compare the multi-lane walk with a plain sequential search. They should check the same matches in the same order across phrase lengths that land on each lane count and across text sizes around block boundaries. Repeated phrases and overlapping ends should also be included, because reporting order decides what is kept.

For measuring, a prose benchmark over real, non-repeating text is the case that should show the gain. It is also worth checking that the engine's memory counter now counts the automaton's large blocks that malloc maps on their own.